Some glyphs lose a sliver of ink on their left side when rasterised. This happens when the glyph's ink starts a fraction of a pixel to the left of its origin, that is, when its left bearing is negative and not a whole number. The bitmap comes out clipped at the cell's left edge, so it no longer matches the glyph's outline. The rasterised bitmap should hold all of the ink the outline covers. The reported origin should stay consistent with where the bitmap is placed, so text still lines up.

`DoGetGlyph` places the pen at `-trunc(a)` inside the cell, where `a` is the left bearing. It also reports the glyph's origin as `trunc(a)`. For positive bearings trunc and floor agree. For a negative fractional bearing, such as -0.3, trunc rounds toward zero and gives 0. The pen then sits at the cell's left edge, and the 0.3 pixel of ink to its left falls outside the bitmap. Using `floor(a)` instead moves the pen one pixel further in, so the fractional overhang lands inside the cell. The origin must use the same value, which I'll name `originX`. The pen offset and the reported origin then cancel, and the glyph is drawn at the same place as before, just without the clipping. The advance stays `a + b + c`.

Moving the pen has a cost. The ink now runs from `a - originX` to `a - originX + b`, and the right end can pass the old width `ceil(|a| + |b| + |c|)`. With a = -0.3, the old width allows for 0.3 + b, but the ink reaches 0.7 + b. So the width has to be at least `ceil(a - originX + b)`, taken as a max with the old estimate. That keeps the old sizing wherever it was already larger, for example when `c` contributes. The existing clamp between `cx` and `MaxPixelSize * 4` still applies on top of that. An extremely wide glyph can therefore still be cut at that cap, which is out of scope here.

A test should check the bitmap against the outline rather than against fixed pixel values. It should fill the glyph's path with the non-zero rule at sub-pixel sampling and compare the per-pixel coverage with the rasterised bitmap. That would catch a lost left column or a missing right column. It should use a glyph known to overhang its origin, and check that the origin it reports is `floor` of the bearing.